The music-channels test checks the game's music against the same tune rendered by FluidSynth alone, but it builds that reference from the game's own synthesiser settings. If someone changes the music gain, or any other setting, in the game, the reference changes with it and the test still passes. The test should hold the level the game means for its music, which is well above FluidSynth's quiet default, so that a changed setting fails it. The game's settings helper is also about to become private to the synthesiser code, because the synthesiser may render at a rate other than the output's.

Today `ReferencePeaks` gets its settings from `plat::detail::SynthNewSettings(rate)`, the same helper the game uses. So the reference is the game's configuration by construction. The test pins stereo placement and peak level within `kPeakTolerance` of the reference's left peak, but it only ever compares the game against itself. A gain bumped or reverted in the settings moves both sides together and goes unnoticed. The comment at the top even says the reference uses "the game's settings", which is the weakness.

I want the reference built from FluidSynth's defaults plus only what the comparison needs: the sample rate, the sample timing source (so the player is timed by rendered blocks, as the game's is), and the gain the game means. I'll write the gain into the test as `kMusicGain = 0.6`, with a comment saying why it is not read from the settings: FluidSynth's default of 0.2 leaves the music far below the effects. The alternative, keeping the shared helper and just asserting on its gain, would still hide any other setting the helper adds. It would also tie the test to a function that is going away. The synthesiser side now clamps the rate into FluidSynth's range and steps through frames when they differ, so its settings builder becomes file-local `NewSettings`. The header declaration of `SynthNewSettings` goes, and the test must stop calling it.

I need to confirm that the game's settings really set `synth.gain` to 0.6. That is probably somewhere in `NewSettings` past the timing-source line, but I need to check. If it is not there, this test will rightly fail. The reference sets the rate unclamped. That is fine as long as the test's rate is within FluidSynth's range; an out-of-range rate would be refused with a console error, and that is worth checking against the rate the test uses. Nothing else in the reference path changes: the same soundfont, the same player and the same `Level` conversion. I also keep the swapped-sides reasoning and its tolerance argument as they are.

The test should go on pinning both sides' peaks against the reference within the tolerance, with the reference now independent of the game's configuration. I'll reword the failure messages to say the side "is not FluidSynth's at the level meant", so that a gain regression reads as such rather than as a vague mismatch.